When a copy import of a private model is killed after its files are fully staged but before the staging place is published, the next attempt cannot resume it. The staging place has already lost the marker that identifies it as a resumable copy, so it looks like a move's only copy of the files and blocks the import. A retry after such a kill should resume the copy and rehash the staged bytes.

Right now `fill_private_transfer` in Copy mode unlinks the import staging identity as soon as `materialise_files` finishes, on the view that the copy is complete and nothing is left to resume. Between that unlink and the rename in `publish_private_transfer` there is a window. A kill inside it leaves a full snapshot with no identity, and `staging_holds_sole_files` reads that state as a folder a move renamed there, so the place is never started anew. I will keep the identity through filling and remove it only after `publish_private` succeeds, unlinking it best-effort next to `forget_moved_source`. A retry then sees a resumable copy and hashes every staged byte again.

Removing the identity later opens a new window, a kill after publication but before the unlink. That leaves the identity file alone beside the published destination. The Present branch in the source therefore has to sweep the staging leftover, which means computing `t.staging` before that branch. `staging_holds_sole_files` should also require the move's record, because a place with neither identity nor record, such as a copy an earlier build left complete, can be restarted. Tests should kill at both points and check that the copy resumes and that the leftover is swept.